A raised or lowered text whose room allows it to move exactly zero is treated as ordinary, unshifted text. On the screen this happens, for example, to an index over an exponent on the next line: the index can drop 2045 − 15 − 2030 = 0. Its ink and its codes then lose their link to the shifted text. Such text should still count as shifted, whatever distance it finally moves.

Several places decide whether we are inside a raised or lowered text by testing `d_ != 0`, where `d_` is the distance actually applied. These are `finEncreJusquaPosition`, `grasAuDebut`, `applyCode` and the index that `releverEncre` stores with each piece of ink. That test conflates "no shift in progress" with "a shift that the clearance cut down to nothing". `releverEncre` stores -1 instead of `decalageEnCours_` whenever `d_` is zero, so a zero-distance shifted text records its ink as if it belonged to no shifted text. Probably the later clearance pass then treats it as fixed line ink rather than as ink that moves with its shift. The `decale` flags in the other three functions likewise start out false for such text.

The code already tracks the current shift in `decalageEnCours_`, with -1 meaning none. So I'll test `decalageEnCours_ >= 0` everywhere and pass it to `releverEncre` unconditionally, instead of inventing another flag. I still need to check that `decalageEnCours_` is set on entering every shift and reset to -1 at the reset code, or plain text would be mislabelled. The test should pin the screen case of an index over an exponent: the index ends up moving 0 and the exponent rises its full 60. The other screen cases should keep their current positions.